Class maps stop telling classes apart once there are more than ten of them: the colours wrap around, so class 10 is drawn exactly like class 0. The legend also quietly cuts off at 24 rows. A reader of such a map cannot tell which cells belong to which class. Up to 20 classes, each class should get a colour no other class shares. With more than 20 class values the map should be refused with a cause that says so, and no file should be left behind. A curve plot with more than 20 series should be refused the same way.

Today `ClassColour` takes only a class index and wraps around a fixed palette. The test even asserts `ClassColour(10) == ClassColour(0)`, so the palette probably holds ten colours. `CellColours` picks a cell's class by its `lower_bound` place among the sorted class values and colours it by that index alone. `LegendHeight` caps the legend at `kMostLegendClasses`, which is 24 rows. A raster with eleven to twenty classes therefore draws without complaint but reuses colours. Past 24 classes the legend drops entries as well. Curve plots colour each series through the same function, so they share the problem.

The root cause is that the colour depends only on the index, never on how many classes there are. I want `ClassColour(index, count)`, so the palette can be chosen to fit the count, and I want a hard limit, `kMostClasses`, set at 20. I could stretch the legend or keep cycling, but a map whose colours are ambiguous is worse than no map. Past the limit, refusing with "more than 20 class values" is the honest outcome. Because each class now has its own colour, the legend can show every one of them. `LegendHeight` becomes `classCount + 1` rows, and the 24 cap goes.

`ClassValues` currently puts every valid value into a `std::set`. If someone draws a continuous score raster with classes switched on, that copies nearly the whole raster. Once the limit exists, the loop only needs to find one value past `kMostClasses` to know the map must be refused. It can stop as soon as the set grows beyond that. The set then holds at most `kMostClasses + 1` values, which is enough to trigger the refusal. The refusal check has to happen before any file is opened, so that a refused plot leaves nothing on disk. `PlotCurves` needs the same guard on the number of series. I still need to confirm where the refusal cause is built, and that the SVG path takes the same route as the PNG path.

Every call site of the old one-argument `ClassColour` has to change. That includes the class-map test, which now uses a count of 3, and the curve test, which now uses `ClassColour(0, 2)` for two series. The wrap-around assertion in the viridis test goes away, since it pins down exactly the behaviour being removed. Whether the colour for a given index differs between counts is up to the palette choice. The tests therefore always pass the real count rather than assuming one fixed palette.

The new test should cover the interesting counts: 10, 14, and exactly 20, the limit itself. It fills the 200 cells with `i % 20 % count`, so the first row's twenty cells cycle through every class. It then counts the distinct RGB triples in that row and expects exactly `count`. As a check that the drawing and `ClassColour` agree, it compares the second row's cell at column `count - 1` with `ClassColour(count - 1, count)`. `mapPixels` is raised to 400 so the cells are large enough to sample cleanly.

For the refusal, the test uses `i % 21`, which gives 21 class values. It deletes any earlier output first, then expects the result to be not ok, the cause to contain "more than 20 class values", and the file to be absent. It then builds twenty-one `CurveSeries` and expects `PlotCurves` to fail without writing `many.png`.